Printing the concise score notice with no school name set quietly saves the placeholder "某某学校" as the school. Every later print then shows that fake name as if the user had entered it. The placeholder should appear only in the example title of this one prompt. The stored school name should stay empty.

Right now `Frmcjd::printConcise` takes a mutable reference to `gs()`. When `SchoolName` is empty it assigns "某某学校" to it, then builds the example title from `g.SchoolName`. That assignment is the bug. It fills the shared settings so that the example text reads naturally, and the fake school then leaks into every other print that reads `SchoolName`. I will switch to a const reference and compute a local school string: the real name if one is set, the placeholder otherwise. That local string goes only into the example title. The const reference also stops the function from writing global state again by accident.

The existing NoticeWindow test expects `SchoolName` to be "某某学校" after the print. I will change it to expect an empty string. The box count, the title, and the question text stay as they are, because the example still shows the placeholder. The question text uses `GradeName`, the class and the example, so the change does not affect it.